The code that builds a ten-division synthetic micrometre scale is copied line for line into at least two places, the tests and the benchmarks. One shared way to get those parameters is wanted, so the scale cannot quietly drift apart between them when someone edits one copy.

Today `Fabrique` fills a `ParametresMicrometre` by hand from an `Echelle`. It sets the period, ten divisions, the tilt, the blur and the noise. The short graduation is at least 40.0 or 0.6 of the period, the medium one is 1.5 times that, the long one twice, and the width is x0 plus ten periods plus 150. Only the height of 600 is specific to this caller. The `Echelle(const Cas&)` function elsewhere repeats the same block with height 700 and y0 330. That duplication is the problem.

I want a single function in `orv::synthese` that returns these common parameters and lets each caller override height or origin afterwards. This keeps the per-caller tweaks visible. A big struct of options would be heavier for no gain. The width uses `p.x0` before any override, as it does today, so a caller that changes y0 after the call is unaffected. Other copies of this block probably exist and still need a look. A test should check that the generated scale is unchanged: same widths, same graduation lengths.